The DSM code search in the name dialog lists each matching DSM code with no ICD-10-CM code. Since claims need the ICD-10-CM code, each search result should show its matching ICD-10-CM code(s) at the end of the row, where one is known. This would match the other DSM code views.

Today CNameDlg::SearchDsmCodes adds result.visible straight into visible_ and result.hidden into hidden_, under a QSignalBlocker. Nothing on the row tells the user which ICD-10-CM code to bill. The code list view and the category dialog are getting a separate ICD-10-CM column, but this dialog uses plain list widgets, so there is no column to add. Instead I append the code to the visible text as a tab followed by a bracketed "ICD-10-CM:" label.

To look up the code I need the DSM code and condition. The hidden line holds them, so I split result.hidden.at(i) with SplitDsmCodeLine and pass the parts to Icd10ColumnForDsm. That relies on visible and hidden being parallel and equal in length, which the existing paired fills suggest. When the lookup is empty, the row is left unchanged. hidden_ keeps the raw lines, so anything that reads the selection probably still works. A test should pin down a known code, such as 296.32 to F33.1, and an unmapped row.